When a project is created from a picture or opened from an archive, the working folder gets the installed page core script but not the editing script that the page runtime loads from beside itself. The pages in the preview folder can therefore show content but cannot offer editing. Preparing a working folder should install the complete page core every time, both the runtime and its editing part, fresh from the installation, so editing works in new and reopened projects.

Right now FinishWorkingFolder copies one file, kCoreScript ("zorvocustomcore.js"), from folders.SystemFolder into folders.PreviewFolder with CopyOver. It then copies the install icon folder tree, makes the media folder, and writes the preview data file. The page runtime now loads an editing script, "zorvocustomedit.js", from its own folder. Nothing puts that file in the preview folder, so it is missing wherever a working folder is built. That includes creating from a picture and opening an archive, which replaces the core.

The two scripts belong together, so I am turning the single constant into a list, kCoreScripts, and looping CopyOver over it. I prefer that to a second constant with a second copy call: any future core file joins through one place, and the comment on the list can say what counts as the installed page core. Both files come from the installation, not the project. Opening an older archive that has a stale copy, or none at all, still ends with the installed one. I should check whether anything else referred to kCoreScript, such as code that leaves the core out of a saved archive. If so, it probably has to treat both names the same way.

In the test fixture I add an installed "zorvocustomedit.js" to the system folder with distinct content. The create-from-picture test and the open test (OpenReplacesCoreAndKeepsProjectIcons) should then both check that the preview folder holds exactly the installed bytes, alongside the existing core check.